Tests and benchmarks each wire up the portable services by hand: the clock, shell, timers, table, format, starter and CoreServices. The program builds them its own way, so the copies drift from it. Tests, benchmarks and the program should share one composition, and task file text should come from it as the program writes it.

This helper header builds task file text on its own. TaskFileText makes a FormatSettings and a bare TMemTable named "t", opens it, adds each spec through AddTask, and writes it with TCSVStreamFormat. That is close to what the program does, but it is a second assembly. The benchmark shows the same problem at larger scale: it spells out every CoreParts field. CoreParts is now changing shape, with the window hooks moving into CoreHooks and new members such as firstImportLocation, so every hand-built copy would have to follow. I want the text built through the shared test world in support/core_world.h, so I remove TaskFileText here.

Existing callers of TaskFileText keep including this header, so I include core_world.h at the end, after the namespace closes. The comment there says where TaskFileText now lives. Placing the include last probably also matters if core_world.h uses TaskSpec or AddTask from this header, which I still need to check. I also need to make sure the new TaskFileText keeps the old signature with tasks, collator and clock, or update its callers. A test should pin down that reading its output back through ReadInto gives the same tasks back.